The benchmark suite reports each case's time in milliseconds based on CPU time. That figure can mislead when the code under test uses more than one thread or waits on anything, because it does not match the wall-clock time a user actually waits. We want every registered benchmark to report elapsed real time, so the numbers reflect real latency and stay comparable across runs and machines.

Right now every case is registered with BENCHMARK(...) and the unit set to benchmark::kMillisecond: BM_Staircase2048x3072, BM_Alternating65536x16, BM_FlatLogo1024, BM_Dithered16Colours1000, the two Noise64Colours cases, BM_Screen1920x1080 and BM_Barcode2000x1000. By default Google Benchmark decides iteration counts and reports results from the calling thread's CPU time. If the encoder work is spread over worker threads, or blocks for any reason, that number either understates the cost or shifts with scheduling. It then does not match the elapsed time a caller sees. The fix is to add UseRealTime() to each registration, so both the iteration-count heuristic and the reported figure use wall-clock time.

Another option is to time each iteration by hand with UseManualTime and SetIterationTime. That would mean changing every benchmark body, and it gains nothing when the whole iteration is what we want to measure. Passing a command-line flag for each run is another option, but it is easy to forget. I apply the setting to all eight cases so their results stay comparable with each other. The unit stays milliseconds. The benchmark bodies and main are unchanged. Results will probably look different from earlier CPU-time numbers, so older baselines should not be compared directly with new runs. To check the effect, run the suite and confirm each case is reported against real time, with the reported time close to elapsed wall-clock.